The `diaghost --help` output runs past 80 columns. Long option and command descriptions overflow, and so do the simulated-machine profile lines in the footer. The help should fit a standard 80-column terminal so it reads cleanly and does not wrap in odd places.

At present `profilesHelp` builds one line per machine plan. Each line is two spaces, the name padded to 11 columns, the plan's summary, and " (default)" when the name starts with "demo". Nothing limits its length, so a long summary runs past 80 columns in the help footer. The fix for the footer is to build that same line and pass it to a word-wrapping helper from Text.h, `wrapWords(line, 79, 13)`. That keeps each piece within 79 columns and indents continuation lines by 13, which is the width of the two spaces plus the 11-column name, so wrapped summary text lines up under the first line's summary. Each piece gets its own newline.

The option descriptions are a separate fix. I shorten them and narrow the formatter's column width in the option parsing code.

A test should pin down a few cases. A short profile stays on one line. A long summary wraps at word boundaries with a 13-space indent. The " (default)" marker still follows the demo entry, even when it ends up on a wrapped line. I should also check what `wrapWords` does with a single word longer than the available width.